When an attribute source is loaded into the attributes control, the rows the load writes into the table are reported as field edits, as if the user had changed them. Only real edits made after loading should be reported. This must hold even when a failing read stops the load partway.

Today CreateAttributeTable builds the table and connects its field-change signal to m_rs_FieldChangeComplete right away. It does this before LoadAttributeRows fills the rows. Every value the load writes therefore reaches the edit handler as though someone had typed it. My plan is to move the connection into its own FollowEdits member and call it from setDataSource only once the load has finished. The handler keeps its weak-pointer life check, because the table can outlive the control.

Calling FollowEdits plainly after LoadAttributeRows is not enough. A read that throws would skip it, leaving a table that never reports edits. So I use a qScopeGuard, which runs during unwinding as well. Host code run by the reads can delete the control or put in another table. So the guard checks self and compares m_generation with the value taken just after CreateAttributeTable; ReplaceTable probably bumps that counter, which I still need to check. A nested reload then follows only its own table, not ours, and nothing is hooked twice. Tests should pin down four things:
- a load fires no edit callbacks;
- a real edit afterwards does fire one;
- a load stopped by a failing read still reports later edits;
- a reload started from inside a read connects the final table exactly once.